Updating summary bars and computing the critical path on large plans costs more memory traffic per bar than it should. The values the summary update reads from a task bar (its dates and scheduling times up to the working length) are spread over more than one cache line. Every pass also prefetches more than the summary update needs. Milestone bars still go through the general virtual-call path in both loops. I want each loop to touch only what it reads, with milestones handled like the other common kinds, and no change in results.

Today one helper, prefetchBarValues, serves both the summary update and the critical path. It prefetches about 104 bytes starting at FstartDate, which is three lines. In TQVTTaskBar the FLocked, FFixed and FCriticalElement flags sit before FESTime, so they push the scheduling times further out. In the base class, FRow and the shared_ptr FTextHalo come after the dates and take space there too. As a result the summary update, which only needs the dates, the exact class and the times up to FEffectiveDuration, spans more lines than it has to.

I'll move FTextHalo and FRow ahead of FstartDate. That leaves 24 bytes from the start date through the flags and the exact class. In the task bar I'll put the three bools after FBufferTimeRight. Everything the summary update reads then fits in the start date's 64-byte line, as long as the object is placed so that the line begins there, which holds for bars made by a load. prefetchBarValues then needs only one prefetch. The critical path also reads the buffers and writes the critical mark, so it gets its own prefetchBarSchedule. That covers 83 bytes up to FCriticalElement and touches offsets 0, 64 and 82, because a bar created outside a load may not start at a line boundary and those bytes can straddle three lines. The base constructor's initializer list has to follow the new declaration order.

Milestones get their own exact class. The summary read dispatches to them statically. The critical path's readTaskBar skips them the way it skips summary and progress bars. To avoid calling isSummarizable again in summarize, the input records it when it is read. For tests, I'll add a check that a second loaded task bar has FstartDate and the last byte of FEffectiveDuration on the same 64-byte line. I'll check the second one because where loaded bars sit is learnt from the first load. I'll also check that a milestone child widens its summary's span and reports the Milestone class.